The web service simulator's control path can change the scenario, but it cannot add days to an existing account. To see how an activation plays out after a top-up, a test today needs a whole new setup. The control path should accept a "credit" field of the form TRANSPONDER:DAYS that adds days to that transponder's account. Bad values and unknown transponders should be rejected with a 400, and each credit should be logged.

HandleControl sends every field to SetOption. SetOption handles scenario options such as delay-ms and returns false with the error text when a value is bad, and HandleControl then replies 400. A credit is not a scenario option, because it changes an account in m_accounts. So I'll branch on the "credit" field name inside the existing loop and call a separate Credit routine, rather than stretching SetOption. Credit splits the value at the first colon and parses both halves with ParseNumber. It rejects a missing colon, non-numeric parts, and days that are negative or above 36500. It looks up the account under m_mutex, since replies read the accounts concurrently. An unknown transponder gets its own error. On success it adds the days and, if m_log is set, logs a line like "credit 1234567 +5 -> 35 days".

The test should walk one account through a sequence of values and check the status and the days after each. A valid credit of 5 brings the account to 35 days. Zero is accepted and changes nothing. A negative value, a missing colon, an unknown transponder and a non-numeric day count each give 400 and leave 35. The last log line should read the +0 entry. Finally, an activation request a day after kNow should come back as type 2, with an end time of kNow plus 36 days. That ties the credited days to what the activation actually grants.